The insert, delete and fill subcommands of octile-cli change a file with no way to take the change back, and nothing records undo data for them. They should record undo data the way the window does, so the edit can be undone later. When the undo data would not fit under the journal's limit, the edit should be refused with a message that names `--no-undo`. Users should be able to pass `--no-undo` to make the change anyway, without undo data, as they can for replace.

Today RunShift and RunFill parse no options beyond their positionals. They build a COctileDoc on a CliHost, open the file writable through OpenDocument, and return kExitOk or kExitRefused depending on whether InsertBytes, DeleteBytes or FillRange succeeded. CliHost used to answer every message box with IDOK. Now it answers a yes/no question with no and a yes/no/cancel question with cancel, and records that it declined. The header comment says the only question an edit asks is whether to go on without undo data. So a refusal caused by the undo limit looks, from the plain boolean, just like any other failure, and the user never learns how to get past it.

Each command therefore takes kNoUndoOption and tells the document whether to record undo by calling SetUndoRecording(!options.Has("no-undo")). This has to happen before OpenDocument, so the journal set up on open sees the right mode. It mirrors what replace now does. For the exit code I route the result through EditExit(host, ok). When the host declined, that prints a hint about `--no-undo` instead of failing silently. A success still maps to kExitOk. I update the usage strings so help shows `[--no-undo]`, and I extend the header comment to match.

I could have checked the journal size in the CLI before editing. That would duplicate the document's own limit logic, so letting the document ask and having the host decline is simpler. Tests should pin down several things. A normal insert, delete or fill should be undoable afterwards. An edit whose undo data exceeds the limit should exit with failure, leave the file unchanged and print the hint. The same edit with `--no-undo` should succeed. A failure that has nothing to do with undo, such as an unopenable file, should not print the hint.